The lesson list in the lesson options dialog reacts to mouse and key releases through a filter buried in the dialog, so its behaviour cannot be checked or reused on its own. I want the list to be a self-contained widget that reports finished mouse and keyboard selections. The lesson choice and word count must stay correct, and the list must be testable with real input events.

Right now TLessonOptions installs itself as an event filter on both ListBox1 and its viewport. A MouseButtonRelease on the viewport, or a non-auto-repeat KeyRelease on the list whose key passes isSelectionKey, calls lessonListReleased. isSelectionKey accepts space, paging, Home/End, the arrows, Select, digits and Latin A–Z. The dialog also sets the extended selection mode itself. So what the list is and when it counts as released live in two places. The dialog has to watch two objects and check event types by hand, and letters from other keyboard layouts fall outside that key check.

I will give the list its own widget class that derives from the list widget. It owns the selection mode and the release logic, and it emits a signal for a mouse release and one for a selection key release. The dialog drops eventFilter, its key helper and the QKeyEvent/QListWidget includes. Its header includes the new list header. It connects the two signals to ListBox1MouseUp and ListBox1KeyUp, which both call lessonListReleased for now but can diverge later. I prefer signals over keeping the filter because the list becomes self-describing and the dialog stops inspecting raw events. Auto-repeat should still not trigger a recount. The tests should open the dialog and drive the list with real events: left and right clicks, clicks on empty space, and keys with modifiers, including a letter beyond Latin-1 sent with its text. Using four lessons of 1 to 4 words makes every single lesson give its own word count, so the tests can compare the shown selection and the count.